The TCP client drops a connection whenever the server goes 30 seconds without sending a byte. A long query or stored procedure can legitimately take that long, so healthy sessions get cut. Receives should wait as long as the peer is alive, and a dead peer should still be detected through TCP keepalive, with the idle time, probe interval and probe count settable before connecting. A silence limit should stay available as something a caller opts into. Reading a header block should also be a single call that clears the list it fills.

Today TDrVOZSocket::ReadFromWinsock waits with WaitFor(POLLIN, ReceiveTimeout), and ReceiveTimeout defaults to 30000. After that much silence it disconnects and throws EDrVOZTimedOut. A slow server reply is indistinguishable from a dead one, so a legitimate long wait kills the session. I am changing the default ReceiveTimeout to 0, which means wait for ever. To still catch a vanished peer, TDrVOZClient::Connect will turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, taken from new fields KeepAliveIdle, KeepAliveInterval and KeepAliveCount. A KeepAliveIdle of 0 skips all of this. I prefer this to simply raising the timeout: any fixed number is still wrong for some query, while keepalive measures whether the peer is alive rather than how busy it is. The timeout path stays for callers who set it explicitly, and the header comments need updating to say so.

The socket test should check the options on the real handle. With KeepAliveIdle set to 7, SO_KEEPALIVE must read back as 1 and TCP_KEEPIDLE as 7. A freshly constructed client must report ReceiveTimeout 0, and an explicit 100 must still throw and disconnect. Separately, capturing headers means calling Capture and then ConvertHeadersToValues, and it does not clear the list first. A CaptureHeader(List, Terminator) method will do all three and return Capture's result. Its test should seed the list with a stale line and check that only the two converted entries remain.